Two things bother callers of the inventory loader. Error messages run the place and the member name together: "cards[0].partitions[3].version is not text" doesn't show where the path ends and the key begins. And when the file name is put in front, a space joins it to that path. I want messages like 'cards[0].partitions[3]: "version" is not text', with the file joined by a colon. Second, callers need a way to give a default card, so that members a card leaves out take those values instead of the built-in defaults. Existing callers must keep working unchanged.

Today reader_s holds a strict flag, the dotted path of the object being read, and the first error. fail() builds the message from at(key), which joins path and key with a dot and adds the complaint after a space. That is where the run-together "cards[0].partitions[3].version is not text" comes from. doc_inventory_load then puts the file path in front with a space, for a parse failure and for a type failure alike. Records in a list start as a plain T rec, so every member a card leaves out takes the struct's own default. A caller has no way to change that.

For the message, I write fail() to put the place first, then a colon, then the quoted key, and to leave the place out when the path is empty. A top-level member then reads '"key" is not text'. In the loader I split the two failures. Errors from doc_parse_bounded keep the old "path why" form. Errors from doc_inventory_parse get a colon, unless the reason starts with "is ". That covers the "is not an inventory document" wording, which reads as a predicate on the file. The list-item complaint, r.path + " is not an object", starts with a path such as "cards[2]", so it gets the colon too.

For defaults, the obvious move is to fill in missing members after parsing. But by then I can't tell "absent" from "present and equal to the default". So the seed has to happen before read_fields runs. I carry an optional pointer, card_defaults, in reader_s. A small fresh<T> helper returns T{} in general and, for doc_card_s, a copy of the defaults when they are given. read_list builds each record from it. Only cards get this. Partitions and other nested records still start from their own defaults, and any nested lists inside the seed are whatever the caller put there. Both doc_inventory_parse and doc_inventory_load take the pointer as a trailing parameter defaulting to nullptr, so existing callers still compile. The header comment and its example message need updating to the new form.

One more thing in read_list: when an item is not an object it sets the error (in strict mode) and currently carries on with the remaining items. I make it restore r.path to the outer value and return right away. Nothing further is read from that list, and the path is left correct for whatever the caller reads next. In non-strict mode this also means the items after a bad one are no longer read, and I should check whether any lenient caller depends on skipping them.

Tests should pin down several things. The exact text for a nested member of the wrong type. A top-level member's message with no leading place. The file-prefixed forms with ": " for type errors and " " for "is not an inventory document" and for parse failures. That a card missing a member takes the value from the supplied defaults, while a present member overrides it. That passing no defaults behaves as before. And that a non-object list item fails with its index.